The service-script tests have two separate cases. One checks that a pid file naming an unrelated process never gets that process signalled. The other checks that a service started by hand, with no pid file, is found and stopped. Each case builds its own service home. The tests should be folded together so one home covers both paths. The unrelated process should stay alive through the hand-started case too, so the suite pins down that no stop path ever signals it, not only the script stop.

Today `PidFileOfAnotherProcessIsNeverSignalled` writes the pid of a running `/bin/sleep 60` child into the pid file. It then runs the stop script and checks that the sleep survives and the pid file is gone. It writes the same pid again, starts the service through the script, reads the new pid, stops it, and checks that the service ended and the sleep did not. A separate test, `ServiceStartedByHandIsFoundAndStopped`, builds a fresh `ServiceHome`. It launches the binary directly with `--home`, waits until `isRunning()` is true, checks there is no pid file, and calls `stop()`. That test never has a foreign process around, so it cannot show that the stop path leaves one alone.

I am merging the second body into the first, reusing the same `ServiceHome` and the still-running `other` child. After the script-driven start and stop, the hand-started service is launched in the same home. By then the earlier stop has probably removed the pid file, which the hand-started half asserts is absent. The search by the service object must find only the real binary. The stop through `service.stop()` must succeed and end `byHand`, and a final check confirms `other` is still alive. Reusing the home also saves a second setup and teardown. I rename the test to say both things it proves, and add a short comment above it. The now-redundant inline comment and the blank separator lines go.

One risk is leftover state from the script-driven start. Its stop has already been asserted, so the service it started is gone and should not be mistaken for the hand-started one. The loop that waits for the hand-started service to come up stays as it is.